The row expander handles 16- and 32-bit masked pixels in two loops that differ only in how one pixel is read, so any fix to one must be copied to the other. The decode-into-target tests also use row pitches that real surfaces never have. I want one shared path and tests that match the surface contract.

In ExpandRow, the 16 and 32 cases each loop over the row, read a value (Le16 at 2*x or Le32 at 4*x), and pack it with lay.red, lay.green and lay.blue Extract into 0xRRGGBB. The 24 case sits between them and reads bytes directly, with no masks. I can make 32 fall through into 16 and choose the reader from lay.bpp. That keeps one packing expression and leaves the output unchanged. A helper taking a reader function would also work, but for two cases it adds more than it saves.

The tests also need work. The target's pitch is width times bytes per pixel plus 2, and the spare-bytes loop uses 0 and 6. For 4-byte formats, neither padding is a multiple of the pixel size, so rows start misaligned, which a surface never does. I'll change the padding to 4 and 8, and state in the BmpTarget comment that bits and pitch keep every pixel on a multiple of its size. The tests should still check that decoding into every format in kTargetFormats matches packing, with and without spare bytes, and that the bytes past the pixels come out zero.